Several skin drawing files each declare their own private kWhite and kBlack COLORREF constants with identical values. The duplication invites drift and clutters each file's anonymous namespace. These shared colours should be defined once and used everywhere, with no change in rendering.

This file's anonymous namespace defines kWhite as 0xFFFFFF and kBlack as 0x000000, next to local values like kSweepInterval, kSweepStep and kSquareFrame. Many sibling files carry the same two lines, and a couple carry only kWhite. Nothing about these values is specific to this file. They are plain GDI colours, so the right home is a small shared header under skin/core. Each file then includes that header instead of redeclaring the constants. I keep the same names, so every use inside these files compiles unchanged. Truly local colours such as kGreyText or kTreeFillColour stay where they are.

The header has to place kWhite and kBlack where the unqualified uses in these files still resolve. In the files that open korvath::skin, that probably means the korvath::skin namespace. I should check that this file's uses resolve the same way. The header also needs to be inline-constexpr safe, so each file gets the same values without ODR trouble. I also have to make sure no file keeps a local copy that would clash or shadow the shared one.

A test could render a progress control before and after and compare the pixels. At minimum, a build of every touched file should confirm that the values are unchanged.